After a memory write closes, the device needs a pause before it accepts further memory requests. Right now nothing enforces that pause, so a read or write that follows soon after can reach the device too early. Every memory request made after a closed write should wait out the remaining pause. That wait should still respect the test wait scaling and cancellation of the operation.

DeviceSession keeps the images, the exchange log and the operation's cancel token. Its wait() sleeps in small steps, scaled by waitScale, and returns false if the token gets cancelled. There is no state that records when a write finished, so a request that follows has nothing to wait against. I plan to store the end of the pause as steady-clock milliseconds in an atomic qint64. Closing a write sets it, and later requests compute what remains and pass that to wait(). This keeps scaling and cancellation in one place. Storing a deadline is better than sleeping at close time, because the closing call does not block and the pause overlaps with any other work done in between.

Edge cases: once the deadline has passed, waiting should return straight away, but it still reports cancellation through operationToken(). Deadlines are compared on the steady clock, so wall-clock changes do not matter. Separately, the constructor moves to imageSize() from MemoryLayout, and that header needs a look. The write-close code and the memory request paths still need to call the new pause. Tests should check three things: that writePauseRunning turns off after the pause ends, that a cancel during the pause makes the wait return false, and that an expired pause never sleeps.